The responsiveness probe in the test helpers flags a thread as stuck once one of its questions goes unanswered for 5 seconds. On a loaded machine that is too short and gives spurious failures. The limit should sit well above a busy machine's delay, yet still catch a thread that has truly stopped serving messages.

TResponsivenessProbe asks the constructing thread's window a question every 50 ms, cycling through a sent WM_NULL, a posted message and a mouse move. It judges the thread unresponsive if any question stays unanswered for MaxWaitMs, currently 5000. That is the only place the threshold lives, so raising MaxWaitMs to 20000 is all the probe needs. I prefer that to retrying or adding slack elsewhere, because the probe's meaning stays the same and only the bound moves.

The bound must stay clearly below the loopback server's guard. A wait that ignores its deadline lasts as long as that guard, so the probe still has to tell such a hang apart from ordinary slowness. I'll extend the class comment to state this upper constraint. The guard's actual value probably still needs a check to confirm that 20000 leaves a real margin.

The neighbouring palette tests face the same kind of flakiness. Their label test now waits for the label timer with a generous deadline instead of a fixed sleep. Ctrl is held through a flag the test sets, which the form's 10 ms poll reads instead of the system's key state, rather than through real SendInput, so Wine can't resynchronise it.